Tool windows need to know when they become the active window, both inside the main window's area and when they stand alone with no main window. Today only the main form (frmHauptform) handles this, with its own split logic: a sub-window signal in one place and an event override in another. Other forms that want activation handling would have to copy that logic. Window placement belongs in the Forms helpers, so this behaviour should live there and be reusable by any adopted form.

Right now frmHauptform::instance connects the QMdiSubWindow's windowStateChanged signal and calls activate() when WindowActive goes from off to on. Separately, frmHauptform::event overrides QWidget::event to catch WindowActivate, but only when the parent is not a QMdiSubWindow, which covers the top-level case. Forms::adopt already chooses between a sub-window and top-level placement, so it makes sense for Forms to own both activation paths too. I'll add Forms::onActivation(form, callback). If subWindowOf(form) returns a sub-window, it connects windowStateChanged with the same edge check, using form as the context object so the connection goes away with the form. Otherwise it installs a small event filter object, parented to the form, that fires on WindowActivate and returns false so the event still reaches the form.

I choose an event filter over asking every form to override event(), because the override is exactly the duplication I want to remove. Order matters: onActivation has to run after adopt, because the sub-window decides which path is taken. That is why the call goes after the sub-window block in instance(). With this in place, frmHauptform drops its event override and the header declaration. The local qs helper goes away too, with shell/Text.h included, which probably provides it. A test should check that the callback fires once per activation in both modes and not on other state changes, such as maximizing an already active sub-window.